The hang-up test for stdio doors covers only the simple test door. It never checks that a real door left waiting for a keypress ends when the caller drops the connection. If such a door ignored the hang-up, it would hold its node forever. The test should cover both the test door and the tune door waiting at its key prompt, and expect each to end while the launcher keeps running.

Today CallerHangingUpEndsTheStdioDoor starts a launcher with the default test door in --stdio mode. It reads the greeting line, closes the caller, then waits for "node 1: door ended" and checks that the launcher is still running. The test door ends quickly anyway, so the test says little about a door that is blocked reading input. That case matters because it is the one where end of file or SIGHUP on the pseudo-terminal has to reach the door. So I want a table of cases: the existing door with its greeting, and TUNECRAFT_PATH with its "Press any key to play some random notes" prompt. That prompt is the key wait.

Each case gets its own TempDir and Launcher and a SCOPED_TRACE naming the door. The tune door probably writes files, so I pass --workdir set to the temp dir. The prompt has no line ending, so ReadLine won't work. I use ReadUntil and check that the text appears in what comes back. WithDoor has to take the door path as a second argument. That helper and TUNECRAFT_PATH in the build still need a look.